Walking a Python mapping's items from the C++ bridge takes three steps each time: call .items(), iterate it, then unpack each pair by hand. This is noisy and easy to get wrong. Separately, a bare name constant silently turns into a call argument. That hides which arguments are meant to be interned strings. I want a concise way to loop over key/value pairs, like Python's `for k, v in m.items()`, and I want string arguments to be explicit at each call site.

Today `Arg` has an implicit constructor from `N`. So `{N::int64}`, `kw(N::how, N::left)` and `new_dict({{col, N::left}})` all quietly become the interned name string. That is convenient, but a reader can't tell whether an `N` means an attribute or a method name or a literal string value. I'll make that constructor explicit, so callers must write `name(N::...)`. That means updating every call site that passes `N` as a value: the astype/view dtype strings, kwargs like dtype, orient and how, getitem/setitem column keys, and new_dict/new_list entries. The compiler should catch all of them. Any site I miss fails to build rather than behaving differently.

For mapping iteration, I'll add an `items` range that holds the `.items()` view and an `iterate` over it. Its iterator wraps `iterate::iterator` and unpacks each element with `unpack2` into a stored pair, which makes structured bindings work. The unpack must be skipped when the underlying iterator is at its end or empty, which is why it is guarded by `if (*it_)`. Inequality just defers to the wrapped iterator. A test should check that the keys and values match `items()` order, that an empty mapping yields nothing, and that a non-pair element raises through `unpack2`.